Test helpers each run xdotool in their own way: one file starts its own QProcess with its own timeout and kill handling, while other code already runs X tools on a given display. This should have one shared path, so that timeout handling and output trimming behave the same everywhere and fixes land once.

Today `Xdo` starts `xdotool` in a local QProcess and waits up to `timeoutMs`. If the wait runs out, it kills the process, waits up to another 5000 ms and returns nullopt. Otherwise it returns the trimmed standard output. `XDisplay` already offers `ToolOn`, which takes a display name, arguments and a timeout, so this is duplicated work. I will make `Xdo` a thin wrapper that passes `qEnvironmentVariable("DISPLAY")` to `ToolOn`, keeping the 30000 ms default and the signature so callers stay as they are. I am not removing `Xdo` outright because the short name keeps call sites readable.

I still need to check that `ToolOn` trims its output and returns nullopt on timeout as the old code did. If it does not, callers comparing window ids or text could break. One edge case is an empty DISPLAY, which I should also look into. The existing xdotool-driven tests should pass unchanged. The notice tests, such as the trace-limit one that now builds its traces through `FourTraces`, should still reach their notices.